Looking up a record by its path key in the record table scans every record on each call, so stores with many records pay a linear cost per lookup. Lookups should be fast, done by key. They must still give exactly what find_record gives, stay correct after every kind of change and in copies, and still fail the same way when a record before the match has a non-text "file_path".

Right now `RecordTable::find` walks `slots_` in order. On the first summary whose `path_key_ok` is false it throws `CorruptFileError`; otherwise it returns the first index whose path key matches. I want a hash map from path key to the first position. The keys can be string_views into the slots' summaries, so no strings are copied. The error behaviour is the tricky part: the map cannot tell me whether an unreadable path comes before the match. So I keep a count, `unreadable_paths_`, and use the map only while that count is zero. In every other case the old scan stays as the fallback, which keeps the semantics exact. The count has to be set up in each constructor path (the base, `from_file`, `of`) and kept in step in `apply` as slots come and go.

I build the map lazily in `find`, which is const, so it sits behind a mutable pointer and its own mutex. `apply` takes that lock and updates or drops the map. Sets and patches that change a path, erases that shift positions, and duplicate paths (the first occurrence must win, hence `try_emplace`) all need care there. `copy` moves the map to the copy, since the copy is the table that changes and the original can simply rebuild its map. A test should run every change kind on a copy and compare both the copy and the original against `find_record`, including a non-text path appended and then erased.